Opening the language dialog should not write to the stored language setting; only a choice the user makes should. Confirming a new language also needs to update Qt's own built-in texts and the main window's status bar, which currently keep the old language.

Right now `frmLanguage::Form_Load` reads the "Language" parameter through its own `GenericUtility` and parses it with the runtime helpers. It then selects the matching option. If that option is already checked, it calls `Option_Click` directly. Otherwise, checking it probably fires the click handler. Either way, `Option_Click` writes "Language" back to the settings. So just opening the dialog rewrites the stored value: a stored value that is neither 0 nor 1 becomes "1". On top of that, `cmdOK_Click` relabels the registered windows and the main caption, but does not touch Qt's translations or the status bar.

I'll move the dialog onto the shared `Form<QDialog>` base. `LoadForm` then takes over the window-registry add and remove and the label reading, so the destructor and the `mSettings` member go. The value comes from `Settings::Language()`, where anything but 0 still means English. To stop the opening selection from writing, I'll set an `mLoading` flag around it rather than disconnect signals. `Option_Click` still tracks `mPending` and skips `Settings::StoreLanguage` while the flag is set.

On OK, `QtTranslations::Apply` and `frmMain::RefreshStatusBar` run only when the language actually changed. A test should pin down three things:
- Opening with a stored value of 2 leaves the setting untouched.
- A user click stores 0 or 1.
- OK with no change does nothing.